Algorithm code 1 for pack recommendation, the MILP, now runs past its first solve step instead of stopping there. The test fixture that builds the sample optimisation request still describes it as unbuilt and as ending each run early. That comment should be brought up to date so readers are not misled.

The comment above opt_request describes the fixture: one region, stores S30 and S31, DCs DC40 and DC41, one style with three SKUs, delivery 7, packs P1 and P2. It ends by saying algorithm code 1, the MILP, is not built yet and ends each run at its first solve step. That last part is now wrong. The dispatch test elsewhere no longer expects any code to stop early; it traces the log and checks what speaks first. For code 1 that is "Checking Feasibility of Optimization", and the test requires stopped_at to be empty.

Nothing else in this file seems to depend on the old stop, so I only rewrite the sentence to say code 1 is the MILP. I keep the request string unchanged. Tests that use opt_request with algorithm 1 probably still need a look in case they assumed the early stop.